When the test OneSizePaths.FramesMatchThePlainPathWithALargerLeavingPicture fails, the scoped trace is meant to show the random modifier as a readable number. It does not reliably do that, which makes failures hard to reproduce. The trace should print the modifier as a plain integer.

The SCOPED_TRACE message in this randomized test streams the transition name, size, modifier, reverse flag, delta and frame into testing::Message. That way a failing case can be replayed. The modifier is streamed directly. Its declaration still needs a look, but it is probably a narrow integer or char-like type, maybe an int8_t or uint8_t, or an enum without a stream operator. If so, the stream prints it as a character, which can be invisible, or the code does not compile cleanly. Either way the trace is not much help for reproducing a failure.

I'll cast the modifier to int where it is streamed. I won't change its type, because the code that uses it probably depends on that type. Printing it as an int always gives a readable number. None of the other fields change, and the test logic stays as it is. I'll only rewrap the continuation line so the longer expression still fits.